The CUPS printing tests in the print dialog suite call the Print and "Save as PDF" handlers directly. That skips what a teacher actually does, which is click the buttons. A disabled or unwired button would still pass these tests. The tests should press the buttons the way a user does, so that a button that cannot be clicked fails the test and does not print anyway.

Right now `printThroughCups` sets the printer queue and the print option and then calls `dialog.cmd印刷_Click()`. After that it polls the output folder for a Mizorea PDF. The layout test gets the PDF the dialog saves itself by calling `dialog.cmdPDF保存_Click()` directly. Both calls go straight to the slots, so they ignore whether the button is enabled and whether its clicked signal is connected. A real mouse click on a disabled button does nothing, so the test could pass while the teacher can't print at all.

My plan is to swap both calls for `QTest::mouseClick` on `dialog.cmd印刷` and `dialog.cmdPDF保存` with the left button. Other print-dialog tests already click this way. The polling loop after the click stays as it is. The click delivers synchronously, so the wait is unchanged. I'll add a short comment saying a disabled button prints nothing. The point is that if the button were disabled or unwired, cups-pdf would make no file and the existing `ASSERT_FALSE(cups.isEmpty())` would fail. Someone should still check that this file already includes QTest.